Several benchmarks and test drivers run ImageMagick through the Debian-specific binary name `convert-im6.q16`. On systems that ship ImageMagick under a different command, those programs cannot make their source photographs or time the comparison runs. They should work with whatever ImageMagick the machine provides.

Right now this program builds a shell string that starts with the literal `convert-im6.q16`. The string makes a rose image blended with plasma fractal noise into `photo.png` in a temporary directory made with mkdtemp, then runs a python3/PIL step. The print benchmark and the views benchmark hard-code the same binary, both for making photos and for timing runs. Any machine that installs ImageMagick 7 as `magick`, or only has `convert`, fails at the first step.

I don't want each file to probe the system on its own, so I'm putting one shared constant, `larktest::kMagickConvertShell`, in a tests/support ImageMagick header. Every caller splices it in where the literal used to be. The rest of each command stays exactly as it is: the arguments, the `&&` chaining, and the python part. The literal was glued to the next argument, so I have to keep a leading space on the text that follows the constant. The views benchmark uses the constant twice in one command, and the print benchmark's skip message should stop naming the old binary. A quick check should confirm that the photograph gets made with whichever command the header picks.